The tip line on the Pack page of the package window ("Tip: Only Bitmap files & JPG files will be packed.") is always painted navy. Under a dark skin such as Dark.mskn, navy on a dark background can barely be read. The tip should stay navy in a light look and switch to a readable colour on a dark skin. It should also change back by itself when the user switches skins at run time, without reopening the window.

Right now buildPackPage creates a plain QLabel, copies its palette, sets WindowText to 0x000080 and applies it once. That colour is fixed at construction. Nothing reacts when a skin is applied later, so on a dark window background the tip turns into navy on near-black. Choosing navy or something else once at build time would not be enough either, because skins can change while the window is open.

I'll give the label a small subclass that works out its colour from the application palette for that widget, QApplication::palette(this). If the Window colour has lightness of 128 or more, it keeps navy. Otherwise it uses the palette's Link colour, which a dark skin should make light. It recomputes in changeEvent on both PaletteChange and ApplicationPaletteChange. Setting its own palette fires PaletteChange again, so I return early when WindowText is already set for the Active group and already matches. That stops the loop. I read the application palette rather than the widget's own, because the widget's own palette carries the override I set.

The test opens the pack page and checks that Label5 starts navy. Inside a scope it applies Dark.mskn through a SkinEngine and expects the tip's lightness to be at least 128. After the engine goes away it expects navy again, which probably relies on the engine restoring the look when it is destroyed. The screenshot test should also switch skins through SkinEngine instead of setting the stylesheet directly, so the palette actually changes in the captures.